The memo benchmark times "select all + copy" on a history it hands to the line store straight from memory. The window no longer loads a log that way: the history stays in log.txt and is read back from the file. So the benchmark times a path users never take, and the figure says nothing about how copying a file-backed history performs. The benchmark should load its history the way the window does. If that load cannot happen, it should report the figures as unmeasured instead of passing. Its two copy figures should also be reported under stable names in the shared benchmark format.

Right now main builds the history bytes, calls setbytes on a LogLines, clears the bytes and gives the lines to the memo. The 8-bit figure and the UTF-16 figure that follows are both printed through a local report(). That helper fails a value that is not finite or not positive, and otherwise compares it with the goal. The log code now keeps the history in its file and brings it back in pieces: loadlog reads it, and the single-byte save writes it back through writebytes, which can fail with a read error. A history built with setbytes skips all of that, so the Ctrl+A/Ctrl+C timing could look better than the real window's.

I'll write the history to log.txt in the working directory, free the in-memory copy, and load the file with loadlog into a LogLines, with an Ansi encoding and an error string. I considered keeping setbytes and adding a second measurement, but the point is to time the path users take. A benchmark that measures two paths invites people to watch the wrong one. The expected clipboard length is still chars plus one line break between lines, so the copyall check doesn't change. The UTF-16 step, where adding "✓" forces the whole log wide, is the same as before.

Edge cases come from the file. If log.txt can't be opened or written in full, nothing can be measured. If loadlog refuses the file, I have its reason. In either case I report both figures as unmeasured, give the reason, and return 1. Returning early without a word would look like a crash, and a pass would be false. Freeing history before the load matters. Otherwise the benchmark holds the raw bytes and the loaded lines at once, and memory no longer looks like the window's.

Reporting moves to a shared bench header with figure and unmeasured. Each result gets a short key, copyall8 and copyall16, alongside the old description and the same goal of 1.0 against the 1000 ms budget. That lets results be collected across benchmarks. I still need to check that figure fails a non-finite or non-positive value the way report() did, because copyall returns NaN when the clipboard text isn't the whole log. Correctness of the file-backed loading itself belongs to the log tests and the fuzzer, which read in small pieces. Here the test is that the benchmark exits non-zero when the file can't be written or loaded, and that both figures keep their goals.